Bindings of macro controls, LFOs and the parameter lock can only name a target and keep one stored "Value". They cannot map a source onto their target. The preset keys for names, ranges, range modes, inversion, shared ranges, expressions (with mp/p references) and transfer shapes are not read or written. Expressions always report as off, and macro controls never learn which others their bindings' expressions read. Bindings should carry and persist all of this and turn a source ratio into a target ratio. That mapping must run on the audio thread without allocating or blocking.

Today a binding resolves its target by identifier and keeps the registry index. Its Store writes "ParameterEnabled" only when the binding is off, always writes "ParameterName", and writes "Value" with 0.5 as the default. Loading re-resolves the target and disables the binding when the name is empty. IsExpressionEnabled returns false and ManageDependency does nothing. The Value, MaxValue and Range parameters exist, but nothing turns a source into a target value. The header comment defers all of this to the modulation subsystem, and that subsystem now needs it.

I am giving the binding its mapping state: a Name, a range mode, Invert, UseFirstRange, a Shape envelope with its evaluator and enable flag, and an expression text with enabled and post-process flags. Map applies the shape first. Without post-processing it then evaluates the expression, treats NaN as 0 and clamps to 0..1. Next it converts to a bipolar value, negates it when Invert is set, and applies the range rule. UseFirstRange takes the rule from the set's first binding, but only for positions after 0. With post-processing, the expression runs on the range result instead, with the same NaN and clamp handling. There are five range rules, and I write each formula next to its enumerator. In memory the default is RangeToMaxValue, but a stored binding without "FullRange" loads as 0. That keeps presets written before this change behaving as they did, so Store must always write the mode.

Map and Evaluate can run on the audio thread, and that decides how the expression is handled. Parsing allocates. So ParseParameterExpression parses a changed text into a fresh object outside the lock and swaps it in under ExpressionLock. The locked flag covers callers that already hold it. The audio side only tries the lock, and when the lock is busy it passes its input through unchanged. One block with an unmodulated value is better than a stall. Evaluation fills the reference values in place, so nothing is allocated. A p reference reads GetParameterEdited of that set entry's target. An mp reference reads the macro control's value, and a reference without a digit or out of range reads 0. Text that is "x" in any case, padded or not, and text that fails to parse both become the identity, which Map skips entirely. Parse never throws ZException, so a bad preset cannot break loading.

ManageDependency now registers the binding's macro control as a dependent of every mp macro control it reads, and of the macro control whose value parameter is the target. On the macro-control side, dependents get their own lock. AddDependent reports duplicates, and RemoveDependent is needed for the remove case. AddAutomation and the Enabled and Visible parameters also change there. Store grows well beyond what fits inline, so I move it out of line. It writes the new keys, writes "ParameterExpression" only when the text is not "x", and keeps the "Shape" child. The fine Range increments (0.00025 and 0.0025) and a default two-point shape are set in the constructor, and ShapeChanged rebuilds the evaluator.

The edge cases to watch are an empty name, which disables the binding before anything else is read, and UseFirstRange on the first binding itself. An empty set falls back to the binding's own range. A concurrent parse runs against audio-thread evaluation, and an expression that yields NaN or values outside 0..1 must still be handled.

Tests should cover each range rule and Invert, pre- versus post-processing order, clamping and NaN, and identity detection. They should check p and mp references, including out-of-range indices. They need a save and load round trip of every key, including the "FullRange" default on old data. They also need a threaded test that reloads and clears bindings while proxies are driven, run under ThreadSanitizer as the new set test does.